Several theme painting source files each keep their own private copy of the same "frame a rectangle in a colour and shrink it inward" helper. Some also repeat the code that selects the small caption font before drawing caption text. I want one shared version of each in the common drawing module, so the copies stop drifting apart and new painters can reuse them.

Right now the popup/toolbar non-client painter and the frame/edit painter each have an anonymous-namespace Frame(dc, r, color). Another theme file had an identical one that is already being removed. Every copy converts the TRect with ToRECT, calls FrameRectColor with the inset flag set to true, and writes the shrunk rect back through ToTRect. I'll add TXFrameIn to the drawing module with exactly that body, so callers that frame two or three times in a row keep insetting one pixel per call. Since those callers chain calls on the same TRect by reference, the write-back has to stay. Each local copy is then swapped for the shared call.

For caption text, callers probably select the small caption font from the cache before drawing. I'll add TXDrawSmallCaptionText, which saves the DC, selects TXSmallCaptionFont() only when it is non-null, delegates to TXDrawText, and then restores the DC. That way the font selection can't leak into later drawing. To support this, the drawing module now includes TXCache.h, and painters that only needed that header for the font can drop it. I also need to confirm that the shared TXShrunk the callers now use exists.

A test should check that three chained TXFrameIn calls shrink the rect by three pixels per side. It should also check that the DC's font is unchanged after TXDrawSmallCaptionText returns.